Patching `uses:` refs in a workflow file scans every occurrence for every patch. That is quadratic, so a workflow that names the same action thousands of times is slow to patch. Matching should take linear time, with the same result: each patch rewrites the first occurrence that is still free and has the same name and ref.

Right now patch_workflow_refs keeps a `taken` vector over the parsed UsesOccurrence list. For each VersionPatch it walks the occurrences from the start until it finds the first one not yet taken whose name and ref equal the patch's. With many patches and many occurrences of the same name, that costs occurrences times patches. patch_image_tags has the same loop, so I want one shared helper in the ecosystems adapter, edits_at_first_free_sites, rather than two separate fixes. It groups site indices by name and current text in a hash map and keeps a per-key "taken" counter, so each patch costs one look-up.

The workflow code then only turns each occurrence into a PatchSite (name, ref, start, end) and passes the edits on to apply_text_patches. Behaviour has to stay the same. Edits come out in patch order. A patch that matches no free site is dropped. Two identical patches take successive sites in order. Matching is byte for byte. Tests should cover the repeated-name and duplicate-patch cases, plus one large input.